The import preview box in the app always shows its text in English: "Tree ... units", "... and N more", "Dropped: ...", the question "Import into the knowledge store?" and the caption "Import". This holds whatever language the user has picked. The preview should follow the chosen language like the rest of the interface. The command-line dry run should keep printing the same English text as today.

Today DescribeImport builds every line from English literals. Counted glues the number to a fixed singular or plural noun, "Tree \"" and "Dropped: " are written straight into the code, and PageActions::ImportDeck adds a fixed English question and the caption kPreviewCaption. None of this goes through Texts, so a translated interface still shows an English preview. I'll give DescribeImport a set of pattern strings to use in place of the literals. Their defaults are the current English wording, so the dry-run path can pass a default-constructed set and print exactly what it prints now. The app fills the set from Texts by key, and a key that comes back empty keeps its English default. Each count but the one in "more" gets a "_one" and a "_many" pattern. That is coarse for languages with more plural forms, but it matches what the code does today.

Splicing strings together fixes the word order, so the patterns use numbered placeholders %1 to %9. The substitution has to happen in a single pass. A tree name that contains "%2" must not be expanded again. A placeholder number past the argument list, and any other percent sign, stay as they are. Tests should pin down that English output stays byte-for-byte the same, and that the preview question and caption are now taken from Texts keys. The app test for the preview also has to load the English patterns into its Texts.